The settings window still speaks in terms of "palettes" (PaletteManager, SymbolPalette) even though the app now calls them sets everywhere else. The Sets tab and its list should be wired to the set store under set-centric names, so the code matches the product vocabulary and stays consistent.

Right now SettingsView takes a PaletteManager and passes it down to SetsTab, which hands it to SetList. The tab toggles quick access through toggleAdditional, makes a set main through setMainPalette, and deletes through deletePalette. It refreshes the list when palettesChanged fires. It tracks the pending deletion as an optional SymbolPalette. The store is being renamed to SetStore and the value type to SymbolSet. So every constructor in this chain has to take SetStore& instead (const SetStore& for SetList): SettingsView, SetsTab and SetList. Any caller that builds SettingsView will probably need the same update too.

I'm doing a straight rename, not adding an adapter, because the behaviour doesn't change. The calls map one to one: setMainSet, deleteSet, setsChanged, sets(). On the keyboard side, setActiveSetId and UnsavedSet::startedEmpty take the place of the palette ID calls. Tests should check three things: deleting asks for confirmation and then removes the set, make-main updates both the store and the active set id, and the list refreshes when setsChanged is emitted.